The mapping from a move's kind to the operation it performs is written out three times: in the command runner for the game object, in the rules' makeMove on the plain state, and in the solver's Position::apply. A fourth kind, or a change to what one kind calls, can easily be applied in one place and missed in another. The mapping should live in one place so all three stay in step.

Right now each caller has its own switch on MoveKind. The runner calls game.feed, popRegister, pushRegister and mergeRegisters. rules::makeMove calls the free functions with game and tiles. Position::apply switches again and puts the packed-board work and the scoring inline in each case. The three switches agree today, but nothing makes them stay that way. I'll put a template in the rules header that takes anything with the four member names and dispatches on move.kind. The game object already has those names. For the plain state I'll wrap game and tiles in a small local struct. The solver gets a local struct that holds the Position and does the same board and score updates it does now, including clearing the position on a win.

A virtual interface would also work, but it adds indirection to the solver's hot path, and the game object would have to inherit from it. The template needs neither. The canMake and cleared checks stay where they are, before dispatch. Tests should check that each kind still gives the same state and score in all three places, and especially that a winning merge still sets cleared.